The order-grid code calls into shared types through a mix of naming styles. The grid's row list exposes `SuchRow`, `InsertRow` and `DeleteRow`. The message sender exposes `Senddata`. Trading data has `DefaultInstrument`, `ChartInstrument` and `InstrumentCount`. All of these sit next to lower-camel members such as `append`, `setKind`, `rowCount` and `entryLines`. Part of the vocabulary is also German ("Such"). This makes the API hard to read and easy to misspell.

These members should follow the same lower-camel English naming as the rest of the code. Behaviour must not change at all.

The grid actions file mixes conventions. `deleteLine` removes a plain bracket line through `data_.gridRows.DeleteRow(row)`, then calls `grid_.removeRow(row)` on the cell grid. The bracket branch sends its cancel body through `sender_.Senddata`. `markDefault` and `quickOrder` read and write `data_.DefaultInstrument`. `onInstrumentRow` stores `data_.ChartInstrument`. `insertEntryLine` uses `rows.rowCount`, then `rows.InsertRow`, then `rows.set`. `quickOrder` finds the default instrument's row with `SuchRow`. Readers have to remember which members are capitalised and that "Such" means find.

I want the names consistent, not the logic reworked. The row list renames to `insertRow`, `deleteRow` and `findRow`. This matches `append`, `set` and `setKind`, and "find" says what the lookup does. The sender method becomes `send`. The data fields become `defaultInstrument` and `chartInstrument`, and the count method becomes `instrumentCount`. One option is to keep the old names as forwarding aliases. I'd rather not, because two spellings for one operation is exactly the confusion I'm removing. A clean rename lets the compiler find every caller. The header's explanatory comment that names `SuchRow` should name `findRow` too.

Nothing about semantics moves. `findRow` still returns 0 when no row matches, so the `if (row == 0) return;` guard in `quickOrder` keeps its meaning. `defaultInstrument == 0` still means no default is set. The `previous != 0` check in `markDefault` is untouched. The bounds checks inside `insertRow` and `deleteRow` stay as they are: `p < 0 || p > count_` fails the subscript. Each guarded call keeps its `guard` wrapper with `kClickTag`.

Other places have to follow the rename. OrderPlacement calls `DeleteRow` and `Senddata` in `placeOrder` and `Senddata` in `cancelOrder`. OrderGrid uses `InstrumentCount` in `rebuildRows` and `SuchRow` in `redrawInstrument`. The row-list unit tests call the old names throughout. The sender class and the trading-data struct must rename their declarations as well. I'll also grep for any other users of `DefaultInstrument`, `ChartInstrument` and `Senddata` that the build would surface. The test-local helper `scanSuchRow` and the test name `SuchRowMatchesNumberByKindAndFollowsEdits` are only labels; I may leave them alone.

No new test is needed. The existing row-list tests already pin the behaviour: rows start at index 2, row 102 is found beyond the first hundred rows, insert and delete shift rows and keep the index right, out-of-range insert and delete throw `Failure`, and the randomized comparison against the scan holds. Once they are switched to the new names, they should pass unchanged. That, plus a clean compile of every caller, confirms the rename is purely cosmetic.